Choosing a colour when no dialog provider is installed, which is the normal desktop case, has no test behind it. I want that path pinned down: the toolkit's colour dialog opens with no parent, offers no alpha channel, and starts on the colour passed in. Accepting returns the chosen colour and cancelling returns an invalid colour. Without a check, a change to any of these could slip through unnoticed.

The other tests here drive Dialogs through an installed provider that fakes the answers. That means the branch where Dialogs::getColor falls back to a real dialog is never run. To reach it I set the provider to nullptr. The test's comment relies on init() putting it back before the next test; that is worth confirming. The real dialog probably blocks in its own modal loop, so I cannot answer it from the test body. Instead I start a single-shot QTimer with a zero interval before calling getColor. Its timeout runs inside that loop, finds QApplication::activeModalWidget() and casts it to QColorDialog. It then records the dialog's currentColor name, whether its parent is null, and whether ShowAlphaChannel is set.

Checks inside the lambda would only return from the lambda, so it appends "no dialog" when nothing modal is up and lets the comparison of seen against {"#c01020", "1", "0"} fail afterwards. I run two rounds, one accepted and one cancelled. In both the lambda then sets the current colour to #3a7b5c. An accepted dialog must return exactly that colour. A rejected one must return an invalid QColor and not the colour left in the dialog. That catches an implementation that reads currentColor regardless of the result. The test needs the QColorDialog and QTimer includes.